The app folder lookup can only be tested against the running executable's own link, so the awkward cases go unchecked. These are a target path longer than a small fixed buffer, a path with non-UTF-8 bytes, a relative target with no folder in it, and a missing link. The folder should come back byte-for-byte at any length, and the last two cases should fail with a file error instead of producing an invented folder.

Today PosixAppFolder reads /proc/self/exe, and the only test checks that the folder joined with program_invocation_short_name is equivalent to that link. That exercises one ordinary path and nothing else. I want the link to be injectable. In the header I give the class an explicit constructor that takes a link string defaulting to "/proc/self/exe" and stores it in link_. Normal callers stay unchanged, and tests can point it at symlinks they make in a TempDir. The path() implementation then has to read link_, grow its buffer until the whole target fits rather than truncating, keep the bytes untouched, and throw FileException when readlink fails or the target has no directory part. That needs a look in the source file.

The test should pin down three things. First, a target under "/sala/citt\xE0/" followed by 300 'p' characters yields exactly that folder as native bytes. The \xE0 is not valid UTF-8, and the length exceeds any small buffer. Second, a bare "tabellone" target throws rather than guessing the current directory. Third, a nonexistent link throws. Each link name uses the target size, so the two symlinks don't collide.